The simulated drive's recorder shows made-up input bits today. Apart from SON, which follows the servo, inputs 2 and 3 just toggle on a timer, and the actual terminal state is ignored. What is wanted is this: the recorder's input bits and the trace's DI channels should report the terminals as wired in dn-03 (0x0F03). SON should read the servo's state. dn-03 itself should show the same word. Then tests and demonstrations of terminal-driven functions see consistent, meaningful inputs.

Right now CSimMachine::BeforeRequest reads the drive's identity words and the servo bit from 0x1703 outside our lock, then hands them to the trace and the mechanism under it. The mechanism makes up InputBits from the servo state plus two timer-driven bits. The terminal word never reaches it. I want dn-03 to be the one source. So BeforeRequest reads 0x0F03, masks it to the terminal bits 1..11, and writes it back with bit 0 set from the servo state. That way a read of dn-03 shows SON correctly. It also passes the masked terminals to the mechanism through its new setter, and the mechanism's InputBits combines servoOn_ with those bits. I pull this reading into a helper, TakeDriveWords, so the lock ordering stays as it is: the drive's registers first, without our mutex, because the drive's rules take our lock under theirs.

Advance needs the same refresh. Otherwise a terminal wired, or a servo switched, between requests would only show up at the next Modbus request, and a test that sets the terminals and then advances time would sample stale bits. The position code writes dn-03 with its own mask, so both sides must agree that bit 0 belongs to the servo. A test should wire some terminals, toggle the servo, advance, and check three things: InputBits, the DI channels, and dn-03's read value all match, with SON following 0x1703 bit 0 and nothing toggling on a timer.